The return-booking code, like the cancel-rental screen and the return desk, leans on the counter (rental) module for things that have nothing to do with renting. The small SQL helpers it calls to run a statement, read one text value or check that a row exists sit under a rental-specific name in the counter area. The account balance figures sit under the catalog. That makes the returns side depend on the counter module for generic plumbing. I want these shared pieces in neutral homes so each module only depends on what it really uses. Behaviour must not change.

Today this file includes catalog/AccountFigures.h, counter/AccountPayment.h and counter/RentalSql.h. It goes through RentalSql for every database step of a return. It inserts the LOCARCC account rows in the account helper and the LOCARCAIXA cash row inside Unit. It deletes the LOCARFIC open-rental row by ID and reads back how many rows went, marks the LOCACAO copy as Disponivel, and reads the title and customer names with firstText. In returnWritten it asks with exists whether each open-rental row is still there. None of these calls are about rentals. They bind values, run a statement and report an error string, so the name and the folder are misleading. The same goes for AccountFigures, which supplies SaldoContaCorrente, a customer-account figure rather than a catalog one.

The cause is plain: these helpers live under the rental counter's name and folder, while returns, cancellation and the return desk use them too. The dependency arrow now points from returns into counter just to reach generic SQL code. I move the SQL helpers into the data area under a name that says what they are. I move the account figures and the account payment header into an account area. I keep the same functions with the same signatures: run, exec (with its optional affected-row out-parameter), firstText, exists and failed. Every call site then only changes the qualifier.

I could leave a forwarding header at the old counter path, or alias the old class name to the new one, so that callers migrate gradually. I would rather not. Two names for the same thing is exactly the confusion I am removing, and the callers are few enough to update in one go: this file, the rental payment code, the cancel screen and the return desk. Each is a mechanical rename of the include and the qualifier. The rental payment code also loses its own creditLimitMessage and uses CreditLimit::message() instead. That keeps the credit-limit wording with the account code rather than with the counter.

The delicate part is making sure nothing about behaviour moves with the code. The DELETE by openRentalId relies on exec filling the deleted count. The check `deleted != 1` is what sets copyGone when another counter has already taken the copy back. If that out-parameter stopped being filled, deleted would stay 0 and every return would fail as if the copy were gone. returnWritten depends on exists giving back std::nullopt on a query error, separate from false for a missing row. firstText's behaviour when no row matches has to stay whatever it is now. The SQL text, the column choice through ReturnPaymentKind::column and the parameter order all stay as they are.

Beyond the callers, the build lists probably need the new source and header paths, and the old files have to go so that nothing keeps compiling against them. I still need to look for any other users of the old headers, tests included, that a quick search might miss.

For tests, the existing return and rental-payment tests should pass unchanged once their includes point to the new headers, and that is the main check. I want one to pin down the copy-gone path: it deletes the open-rental row before booking the return and expects the booking to fail with copyGone set. Another should check that returnWritten still tells an error apart from a missing row. The credit-limit refusal in writeRows should still produce the same message text as before.